The sphere lighting gradient is written out twice: once in SpheresEclairees::peindre and again, copied by hand, in the test helper that builds reference images. If someone tunes the lighting in one place and not the other, the test stops checking the real drawing. There should be a single definition of the gradient that both use.

Right now `SpheresEclairees::peindre` builds a QRadialGradient at the sphere's centre. Its focal point sits up and to the left, shifted sideways by `derive`, and it has four colour stops running from near-white to a dark rim. The test's `remplie` helper repeats the same focal formula and the same four stops. They agree today only because they were copied. The test compares painted spheres against `remplie`, so it proves nothing about the lighting itself. If the stops or the focal offset drift apart, the test either fails for no reason or keeps passing against stale values.

I'll pull the gradient into a free function, `degradeSphere(centre, rayon, derive)`, declared in the header and defined in the source file. Both `peindre` and `remplie` will then call it. The header now has to include QRadialGradient because the function returns one by value. That lets both .cpp files drop their own include. In `peindre` the local `r` goes away, so the ellipse radius becomes `double(rayon)`. The tests keep comparing against `remplie`, and now the lighting has only one definition.